The relay has no back-pressure and no liveness check. A host that sends faster than the phones can take it pushes the singer channel until slow subscribers lag and get their sockets closed. Singers can do the same to the host channel. A connection whose peer has silently vanished also stays open for ever, because an open socket has no idle limit. The relay should slow down a fast sender instead of dropping readers. It should also notice dead peers while still letting a phone that is merely quiet stay connected. Both behaviours need to be configurable per server.

Today the host socket handler reads each frame and calls `broadcast_to_singers` at once. Its send side is fed through a `texts_of` adapter that turns each `ServerToHostMessage` into text with `write_server_to_host_message`. The `WsConnection` is built with only a message limit and the suggested server timeouts, so once it is open nothing ever times it out. Nothing links the pace of reading host frames to how full the singer channel is. A burst from the host therefore becomes lag for every slow phone, and `send_loop` closes the socket on lag.

The fix is to pace the producer. Before broadcasting, the host receive task awaits `wait_for_room` on `state->singer_channel()`, bounded by a patience duration. While it waits, the next frame is not read, so the pressure reaches the host's TCP connection rather than the subscribers. The singer side does the same against both channels, because a singer message may publish to the hosts and also to the singers for applause. Subscribers now hand `send_loop` a `BroadcastReceiver<SharedText>` directly and `send_loop` calls `pace_senders()`, so the channel presumably carries pre-serialised shared text and the per-connection `texts_of` lambda goes away. I would rather not drop or coalesce host messages, because order matters and the docs promise delivery in order. Patience covers the case of a stuck subscriber: I need to check in `flow_control.h` what `wait_for_room` does when patience runs out, whether it broadcasts anyway and lets the slow reader lag. A `ConnectionSettings` value with `idle_timeout` and `reader_patience` is passed into `handle_host_socket`, so the callers in the server have to change.

For liveness I turn on Beast keep-alive pings with the configured idle timeout. A peer that answers pings may stay silent, and a vanished one is closed. Tests should cover three things. A fast host with a slow singer slows the host's reads instead of closing the singer. A silent peer that still answers pings stays connected. A peer that goes dark is closed after the idle timeout.